When another tool has left triggers or changed tables in the plan's file, the program asks whether to change them back only after it has already loaded the whole plan, so windows may read or even write the plan first. If a start changes the file back and then ends before telling the clerk, he never learns where the copy of the old file lies. The held message for things the program cannot change back names only views and virtual tables and gives no way forward. The question should come before the plan is touched, an untold change should be reported at the next start, and every message should say what to do.

Right now `MainWindow::loadState` shows the opening notice, then runs `m_reloader.loadAll()` and shows its notices, and only after that calls `followUnguarded(true)`, skipping `followPeriodsStoredTwice` if the plan was refused. So the question about foreign triggers and tables comes after every window has read the plan, and possibly after some of them have written to it. That defeats the comment in `followUnguarded` that this is asked "before any window writes". I will move `followUnguarded(true)` right after the opening notice. If `m_planRefused` is then set, I return before `loadAll` at all. Otherwise the load and `followPeriodsStoredTwice(true)` follow as before. This only works if `ForeignTables::find` runs alike before the checks are installed. Its reading goes through `KindGuard::query`, past the statement cache and the checks, so that should hold, but I still want to confirm it against an opening with no checks in place.

The second gap is a start that takes the content out and then ends before the notice is shown. The copy of the old file sits aside, but nobody told the clerk. At opening I will ask `ForeignTables` for copies beside the plan's path that were never told of, and show each with a wording that says the last start did this and ended first. Then I mark each copy as told. After a successful `takeOut` in this start I also mark the copy as told once its notice is shown. How "told" is recorded belongs to `ForeignTables`. I only need it to be idempotent, so a copy is reported exactly once. The untold copies go first, before the new question, so that an old change is never mixed up with a new one.

The question text is now a local constant in this file, and the taken-out notice a local function. I will move them into `PlanKinds`, next to `unguardedNotice`. `takenOutNotice` there gets an `atStart` flag for the variant about an earlier start. The question's wording also needs to grow: views and triggers that read rebuilt tables are listed too, and what stays untouched is said. That wording belongs with the other plan-kind texts, not in the window. With those gone, the `kindchecks.h` include is no longer needed here. The file name is now worked out once into a local `file` and used by both notices.

`Found::takenOut` was a misleading name. It means that everything found can be taken out with every row kept, not that it was taken out. I will rename it to `canTakeOut`, with `m_unguardedTakenOut` becoming `m_unguardedCanTakeOut`. The tests that read the field change with it, and tests that called `KindChecks::unguarded` now read `ForeignTables::find(...)->lines`.

In `followHold` the held text for the case that cannot be changed back said only "views or virtual tables". Now that more kinds of change fall there, I will word it as a table changed in a way the program cannot undo. It will tell the clerk to change it back with the tool that made it, or hand the file to support. `unguardedNotice` gets the same advice.

Edge cases: if `takeOut` fails, its error is shown and the plan stays held with `told` true, so the list is not shown a second time. After a successful take-out, `find` is run again, and a failure there refuses the plan. Tests should pin down a few things: on a file with foreign content, the question comes before any window loads, and No leaves the file byte-for-byte unchanged. A copy left untold by an earlier start is reported once at the next opening and not again after that. And the renamed field agrees with what `takeOut` can actually do.